When the text is read in shares across several processes, a quoted field that holds a line end cuts the reading. Such a file then cannot be read in parallel the way buildWith() reads it whole. Shares should follow quoted fields over line ends so that those files give the same result as a whole read.

Today readShare converts carriage returns if asked. It splits the share at line ends into runs with splitAtLines, one per chosen thread, and hands each run to a PartParser that does not follow a quote over a line end. That is sound only if no quoted field spans a line. Once the shares are cut at line ends outside quotes, by the count of quotes from the text's start, a share starts at a record's start unless quotes stand inside unquoted fields. It can then be read following quotes, but only from its own beginning. A split inside the share would land at line ends that may sit inside quotes, and each run cannot know its quote state.

So I am adding a trailing bool `quoteAware`, defaulting to false so that existing callers keep their behaviour. When it is set, readShare uses one run covering the whole share and tells PartParser to follow quotes. That costs threads within a share, but it is far simpler than carrying quote parity between runs. PartParser has to accept the flag, and the caller's judging has to handle a share left inside quotes. That can happen when a stray quote sits in an unquoted field and throws off the count. A test should feed such a file and check it still reads like the whole text.